The benchmarks do not measure what it costs in settings writes when a palette near the top is deleted and every later palette's position key has to be rewritten. That cost should be measured alongside the other key benchmarks, because background loads now snapshot and touch these keys.

The benchmark file already times the key paths: prefix reads through BM_IntegersWithPrefix, and a QHash look-up in BM_HashLookup as the floor. None of them models the write-heavy case. When a palette near the top is deleted, each later palette's position goes down by one, so roughly every position key is rewritten through Settings::setInteger. The store work now copies the integer keys for scans on a worker thread, and undo restores a position after a reload. Because of that, a sequence of puts after a snapshot may cost more if the snapshot shares the underlying data.

I am adding BM_ShiftEveryPosition. On each iteration it writes every key in g_keys with a value that changes every time, i + shift with shift incremented. That makes each write a real change rather than a no-op that might be skipped. It uses the same spread and millisecond unit as the neighbouring benchmarks so the results compare directly. It only times the writes, so nothing needs to be asserted.